Screen changes and picture redraws feel slow because every picture goes through Qt's general image decoder, and is then scaled onto the surface. For the large PNG sheets that make up most screens, this means decoding the whole image at full size only to shrink it straight away. This wastes time and memory on every screen change. PNG pictures should be shown noticeably faster, and the result should look the same as it does now. There should also be a way to switch back to the old Qt-only path, so both can be measured side by side in the same run.

Right now DecodePicture hands the bytes to a QImageReader over a QBuffer, with auto-transform off, and returns whatever Qt produces. DrawPicture always calls DecodePicture, rejects null or empty results, and passes the full-size image to DrawFitted with the fit's target rect. So a large sheet drawn into a small window is fully decoded before any scaling happens. That full decode is where the time and the memory go. I'm adding a PNG decoder from FastPng.h. It has three entry points: fastPngInfo reads the header, decodeFastPng makes a whole image, and drawFastPng shrinks the raw rows straight into a surface.

I'm keeping Qt as the fallback instead of replacing it. DecodePicture first tries the fast decoder and goes back to decodeWithQt when the result is null. That covers non-PNG formats and anything the fast decoder can't handle. In DrawPicture, the shrink-into-surface path runs only when all of these hold: the header parses, scaling is AreaAveraged, the surface is ARGB32_Premultiplied, and the device-pixel target is no larger than the source in either dimension. The target is the fit rect multiplied by the surface's devicePixelRatio. If the fit rect is empty, I return the source size without drawing, as the rest of that path does. Enlarging, other formats or scalings, and a failed drawFastPng (damaged rows, say) all fall through to the existing decode-and-DrawFitted route, where DecodePicture still tries the fast decoder first and Qt decodes only what it rejects.

A file-local flag, set through setFastPngPath, turns the whole fast path off. The bench uses it to time both ways in one run. Because the flag is global, it probably should only be flipped from one thread. Tests should check three things. First, fast and Qt decodes give matching pixels for the PNG sheets. Second, damaged PNG data still ends up drawn by Qt. Third, DrawPicture returns the source size on the fast path, and that output matches the Qt area-averaged output within a small tolerance at a device pixel ratio other than 1.